Starting the device host can fail depending on which descriptor numbers happen to be free in the parent. If the readiness pipe or the proof-key pipe lands on one of the fixed descriptor numbers the host expects for them, or on the standard descriptors (for example when the parent runs with low descriptors closed), the spawn's descriptor setup can overwrite one before it is copied, or leave it close-on-exec. The host then gets the wrong pipe or none at all. Spawning should work no matter which descriptors the parent has open.

SpawnHost reopens stdin, stdout and stderr on /dev/null, then dup2s the write end of the ready pipe to kHostReadyFd and the proof-key pipe's read end to kHostProofKeyFd, then closes everything from kHostProofKeyFd + 1 up. Those file actions run in order in the child. Both pipes come from pipe2 with O_CLOEXEC and get whatever numbers the kernel picks. If the key's read end is kHostReadyFd, the first dup2 clobbers it before it is copied. If a source already equals its target, dup2 does nothing and may leave close-on-exec set, so the descriptor vanishes at exec. If a pipe sits on 0, 1 or 2, the /dev/null opens replace it first.

The static_assert that kHostProofKeyFd == kHostReadyFd + 1 tells me the targets are a contiguous block ending at kHostProofKeyFd, so moving every source to a number above kHostProofKeyFd clears all of these at once. I'll add a helper that does fcntl F_DUPFD_CLOEXEC with a floor of kHostProofKeyFd + 1, letting the original UniqueFd close, and returns a failure with strerror if it can't. ProofKeyPipe returns the moved read end; SpawnHost moves ready_write and uses it through the Result. I don't need to move the parent's read end, `ready`, since the child closes it anyway. Sorting the dup2s or going through temporaries would be fragile. The copies stay close-on-exec, which is correct because the child's dup2 clears that on the targets, and closefrom still closes the originals in the child since they sit above kHostProofKeyFd. This relies on kHostReadyFd being above the standard descriptors, which I think holds but should check.

A test should spawn the host with the low descriptors closed, or with descriptors placed so the pipes land on kHostReadyFd and kHostProofKeyFd. It should then check that readiness is signalled and the host reads the right key.